Opening a schedule from a network folder that has stopped answering can still freeze the window for good. This happens when the file's attributes come back from a cache but reading its contents hangs. Opening should give up within the usual answer limit and report an error, leaving the open schedule untouched.

Today loadSchedule runs only a ::stat on the encoded path inside finishesWithin, bounded by AnswerLimit. The comment says this is meant to keep a dead network folder from holding the window up. When the folder's metadata is cached, stat returns at once and the check passes. The real read of the bytes then runs on the calling thread with no bound, so it can block forever. Checking attributes first is not enough. The only reliable fix is to move the whole ScheduleFile::read into the bounded work.

Since finishesWithin may give up while the worker thread is still running, the worker cannot write into locals on the caller's stack. I plan to put the schedule, stamp and error string into a shared_ptr-held struct that the lambda captures by value. A late-finishing read then writes into memory that is still alive and that nobody looks at any more. After a timely finish, the caller takes the result from that struct. I also capture a gate (m_gate) called with the path before reading. It is probably a test hook that can block to simulate a hung read, and it still needs to be declared and given a harmless default. A test should set the gate to block and confirm that loadSchedule returns the timeout message within the limit and leaves the current schedule unchanged.